The catalog export tests always run with one price table, "01". Nothing shows what happens when the configuration selects several tables, such as "02,01". In that case each colour and size should still become exactly one variation, priced from the first table listed. A re-run should also never create a second product when a new item row appears for a code that is already linked.

The scenario helper writes a fixed `Tabela=01` into the `[Exporta]` section. `Opcoes` has fields for grade, produtos, cor and tamanho, but none for the table, so no test can select several tables. I will add a `tabela` field that defaults to "01", so existing tests keep their configuration, and build the `Tabela=` line from it.

The risk with several tables is that the export, which reads item rows together with `TABPRECO_001`, finds one price row per region and repeats each variation once per table. The new test inserts region "02" prices for 1001 and 2001 and sets `o.tabela = "02,01"`. It then pins three things. There are seven POSTs to `/produto`, probably two parents plus the five item rows. There are exactly five PUTs to `/produto_preco/`. The first price is 39.9 and the last is 139.9, both from table 02, which shows that the first listed table wins over "01".

I also extend `SimpleProductsAreCreatedOnce`. Before the second pass it inserts a fresh `PA_ITEN_001` row (colour 002, size P) for code 1001, then checks that the pass sends no POST. This covers a new row for a code that is already linked.

The order tests call `VinculaItens` where they used to call `VinculaProdutos`, which goes away from this helper. I still need to check that `VinculaItens` exists and sets up the same links.